The engine comparison tests have grown two emboss-specific checks: one on how exact halves round under effect 10, and one on which neighbour effect 11 compares each pixel with in each engine's row order. They pin a single effect's arithmetic and edge handling rather than how the Pixels and DIBits engines differ in general. This makes the suite harder to read and to keep in step with the effects. I want the engine comparison suite to hold only engine-level checks. Any emboss behaviour worth keeping should be checked alongside the effects themselves, not duplicated here.

Two tests in the EffectEngines suite test emboss arithmetic. EmbossRoundsExactHalvesToEven builds a 3 × 3 picture filled with 77, sets one diagonal pair to a low and a high grey, and checks the centre after effect 10 against a table of differences. Its expectations run from 1 giving 128 and -1 giving 126 to 255 giving 254 and -255 giving 0. It mirrors the pair for the DIBits engine because that engine's row 0 is the bottom row. EmbossFalseComparesWithTheNextPixelInTheEngineRowOrder puts one white pixel in black and runs effect 11. It asserts clamping to 255 and 0, and that the bottom row (top row, for DIBits) compares with the right neighbour and the last column with the pixel below (above, for DIBits).

Both tests depend mostly on one effect's formula, so they sit oddly in a suite whose other tests cover engine choice, sharing and empty pictures. I am removing them from this suite rather than rewriting them as generic engine checks. Bent to fit the suite, they would still encode emboss rounding and edge rules and would not say more about the engines. Before deleting them I need to confirm that the tie-to-even rounding, the clamping and the last-row and last-column rules are still tested somewhere else, probably among the effect-level tests. If they are not, that coverage has to move there instead of vanishing. The DIBits row flip is the subtle part, so any surviving test must keep the mirrored coordinates.

Nothing else in this file needs to change. The helpers these tests used, RunEffect and EngineName, are probably still used by the tests that remain, so I leave them in place. The other test file gets unrelated tidying in the same pass: an include moved into order, an unused using declaration dropped, and the TextForm expectations folded into a table. After the removal, the engine suite should still build and its remaining tests, such as the empty-picture case, should pass unchanged.